Several source and test files, including the test-support header with SpawnOptions and post_object, have lines that run past the project's column limit and trailing comments that are not aligned. The wanted outcome is that this code matches the project's formatting style, so formatter checks pass and diffs stay readable. Behaviour must not change.

In this header, the trailing comments on the three SpawnOptions members start at different columns. The post_object declaration sits on one long line, and its definition in the matching source file does too. The same goes for post_once, the Exchange constructor, iequals, content_length, and various test assertions in other files. One test file also lists thread before string in its includes. From where the breaks fall, the limit is probably about 100 columns. None of this is a logic problem. The code simply does not follow what the formatter would produce, so any automated format run or check keeps flagging it.

The cleanest approach is to apply the formatter's output across all affected files rather than hand-edit a few lines. That way the result stays stable when the tool is run again. Signatures wrap with their parameters aligned, comments align in a column, and includes get sorted. I must not touch any token other than whitespace or order. The declaration and definition of post_object keep the same parameters. No new test is needed, since behaviour is unchanged. The existing suite should still build and pass, and a formatter check should report nothing.